The grid-systems command only prints a model's grid systems as text or as a JSON array. Reading coordinates is a poor way to check that a layout looks right, so users want the command to draw the grids into a picture file. They should pass `--svg FILE` to get an SVG, or a PNG when the name ends in `.png`. An existing picture should be left alone unless `--force` is given. The grids must still be read the same way whether the model sits in a folder or in an archive.

Today `Run` opens the model source and refuses a directory when the model is not archived. It then calls a local `ReadSystems`. For a folder model, that passes the `.grs` path to `qel::ReadGridSysFile`. For an archive, it reads the entry into a byte vector and parses it through a `CMemFile`. The result is a three-way `GridFileResult`: a missing file fails with a usage exit, a bad file fails with the parser's message, and a good read continues. Trailing bytes after the announced systems produce a warning. Only after all that does it print text or JSON.

Drawing a plan picture needs exactly these grids, and other commands that draw plans probably need them too. So I don't want to copy this reading logic into the picture code. I'll move it behind a shared `qeldb::ReadModelGrids(source, systems)`. It returns false after reporting its own failure, so `Run` can simply return. That helper has to keep every behaviour the local code has: the directory refusal, the missing and bad cases with their exit codes, and the trailing-bytes warning. I still need to check that it really does, or grid listing quietly loses checks it has today. With the reading gone from this command, it no longer needs `grid_file.h` or `cmemfile.h`. It includes `plan_picture.h` instead.

For the picture I'll reuse `qeldb::DrawPlan` with an empty `PlanMembers`, so only the grid systems are drawn. The `PlanStyle` title will be the model's display name followed by ": grid systems". If drawing fails, I report the error with `kExitFailed`. Otherwise the text goes to `qeldb::WritePicture(o.svg, svg, o.force)`, which handles the SVG-or-PNG choice and the refusal to overwrite. I print "wrote FILE" only when it returns `kExitOk`. This is the cheaper route: the command does not grow its own SVG writer, and pictures from different commands look the same.

On option interplay: when `--svg` is set, `Run` draws and returns before the listing. So `--svg` takes precedence, and any `--json` alongside it is ignored. That matches the help text "instead". `--force` on its own does nothing without `--svg`. Both options are registered with the other options, before the source options.

Tests should cover these cases:
- `--svg` on a folder model writes a file and prints the "wrote" line.
- The same run against an archived model gives the same picture.
- A second run without `--force` leaves the existing file untouched and does not claim to have written it.
- With `--force`, the file is replaced.
- A model with no grid-system file still fails the way it does now, even with `--svg`, so the shared reader has kept the usage exit and message.
- The plain text and JSON listings are unchanged.
- The trailing-bytes warning still appears.